Golfers can enter rounds but cannot correct a stored round without deleting it and typing it again. They also have no view of a player's performance across a season. Add a way to find and edit an existing round, and a season statistics window with a printable report.

Every window is opened through the app by a name string kept in the `parlog::windows` namespace. The help lookup also uses these names to map a window to a help section. Today the list covers the entry forms and the numbered DataReport windows, but nothing for a season summary or for choosing a round to edit. The new windows need stable names so that `app().show(...)` and `helpSection` can refer to them.

I add `kSeason` and `kPickRound` next to the other form names. I add `kSeasonReport` next to `ResultsReport` rather than as another DataReport number. That keeps it out of the generic "printing" help branch that matches the "DataReport" prefix. Help then maps season to "season" and the round picker to the existing "editround" section. ScoreAdd's new button shows `kPickRound`. A test should check that each name opens its window and resolves to the expected help section.